The head reporter (DUZExtremePointsReporter) is a process-wide singleton, and its hand detector has to be wired in by hand after it is built. Every manager and test therefore shares one set of trackers and candidates, and tests must save and restore its state. A tracker that lost its head and is then given a new one elsewhere still carries the old head's box and outline until its next update. The reporter's log lines also ignore logging that is switched on after it is built. Each reporter should belong to its manager and be tied to that manager's detector. A reassigned tracker should forget its old head. Logging should follow the current switch.

Today a test that wants a reporter with its own detector builds a default DUZExtremePointsReporter and then sets reporter.m_handDetector = &detector in the SearchingReporter constructor. Nothing stops someone from using a reporter that has no detector at all. Several tests here build a bare reporter and call Initialize on it. The manager tests reach the shared one through DUZExtremePointsReporter::GetInstance(), and the IsCloseToTrackedHead case has to copy m_candidateCount and m_candidates[0] so it can put them back afterwards. That bookkeeping is the symptom. The reporter is global state that outlives the manager using it, so one scene's heads leak into the next.

I want the reporter to take its DUZHandDetector by reference at construction and to be owned by the manager, reached as m_extremePointsReporter. I could keep the singleton and add a reset, but that leaves the hidden coupling in place and still lets a reporter exist without a detector. Making the detector a constructor argument turns "no detector" into something that cannot be written. It also lets SearchingReporter build its reporter from its own detector member. The member order there already puts the detector before the reporter, so the reference is valid when the reporter is constructed. Every test that built a bare reporter now builds a DUZHandDetector(1) first. The manager test uses its own manager's reporter and can drop the save/restore.

The second fault is in AssignTracker on a tracker that was Reset after losing its head. The tracker gets the new position, but its head box and m_headEllipse keep the old values until its first update. IsTracked then reports a component at the old place as tracked. StopTracker near the old place would probably stop the wrong tracker, because it looks around the point and would find the stale box. Assignment has to clear the old box and the ellipse axes along with setting the new head. Reset on its own clearly is not enough, since the test calls it and still expects the assignment to clear the leftover values.

The third fault is logging. The reporter seems to decide whether to log when it is constructed. The managers read the settings that turn logging on only after the reporter exists, so its lines never appear. The check should happen when a line is written, not be cached at construction.

The manager side has a related case. A frame id earlier than the last one, as when a recording repeats, starts over: objects are freed, the ring is refilled, and heads are forgotten. With a per-manager reporter, that reset reaches the manager's own trackers. I still need to look at how the manager's update path handles this, but the expected state is clear: m_trackers[0]->m_tracking is 0 and m_firstFrameId is 1.

The tests should pin each of these. In the first, a tracker is placed at the origin with a 10 by 12 ellipse, then Reset, then reassigned at x = 600. IsTracked for a box around the old place must return 0. A StopTracker at (0, 0, 2000) must leave m_tracking at 1. Both axis lengths must read 0. In the second, a log capture on "HeadReporter" at XN_LOG_INFO is opened after the reporter is built and initialized. After AssignTracker, the last line must read exactly "HeadReporter (1): Assigning tracker index 0 at pos 600 0 2000\n". The "(1)" is probably the frame id passed in.